When the Windows platform sources are compiled together in one translation unit, as a unity or jumbo build does, the build fails. Several files each define their own file-local helpers under the same names. The ECDSA signing code and the SHA-256 hashing code, for example, each have a function called `provider()`. We want the Windows sources to build cleanly whether they are compiled separately or merged, without any change in behaviour.

Today this file opens one ECDSA P-256 algorithm provider per process. It does this through a function-local static inside `provider()`, and both `import_key` and `generate_private_key` call it. The SHA-256 hashing file has its own `provider()`, with the same signature, that opens a SHA-256 provider. Each is file-local, probably in an anonymous namespace, so separate compilation is fine. Once the sources are concatenated into one translation unit, the two definitions collide, or overload resolution becomes ambiguous. The same problem probably affects the duplicated `as_handle` helper and `kStoppedOnLink` constant, and the unguarded `NOMINMAX` / `WIN32_LEAN_AND_MEAN` defines, elsewhere in the platform code.

The two providers are different algorithms, so they cannot be merged into one shared helper the way `as_handle` can. The simplest fix is to give each a name that says what it opens: `ecdsa_provider()` here and `sha256_provider()` in the hashing file. I also update every call site in each file. Each still caches its own static handle, so process-wide behaviour does not change. That includes a failed `BCryptOpenAlgorithmProvider` still reaching the existing error path.

I still need to check for any other call of `provider()` in this file, such as in signing or verification further down. A leftover one would fail to compile, which is at least loud. The right test is a build with unity mode enabled on Windows. The existing tests for key generation, key import and signing should then pass unchanged, which confirms that the renames altered nothing at runtime.